While a screen recording runs, the tray icon looks exactly as it does when the program is idle. A user whose main window is hidden cannot tell from the notification area that recording is still going on. The tray icon should carry a visible recording mark for as long as the recording lasts, then return to the normal icon. This matters because a forgotten recording keeps filling a file.

The tray wrapper can only set a tooltip through SetHint, and the icon it shows is the application window icon. There is no way to mark the icon itself. The main form is going to tell the tray when recording starts and ends, and it will put the elapsed time in the hint on every timer tick. I want one toggle call for the icon, and it should return early when the state has not changed, because the ticks repeat. Rebuilding a pixmap and handing it to QSystemTrayIcon several times a second would be wasteful and could make the icon flicker on some desktops, so the wrapper needs to remember its current recording state.

I draw the mark at run time, on top of whatever the window icon is, instead of shipping a second icon file. That way the mark follows any icon change automatically. I render the icon at 64 pixels and paint an antialiased red disc with a white ring over the lower right corner, at about half the icon's width, so it still reads when the desktop scales the icon down. If the window icon has no pixmap, I start from a transparent one so the dot still shows. Turning recording off restores the plain window icon. A test would check that the recording hint text carries the time and the stop key.